The chart control can only build plain XY plots. It has numeric axes and points or line series, and every series is tied to the left axis. A reading-history window needs more. It needs a time axis in wall-clock milliseconds, and banded or strip data plotted against either the left or the right axis. It needs event markers and trailing series. Series need a way to control which one is painted above another. The window also needs to know when the user zooms in by dragging, or drags back out, so it can stop or resume following live data.

Right now CChartCtrl::AddSerie always picks the vertical axis from CChartAxis::Left. The only choice it allows is bottom versus top for the horizontal axis. PaintSeries walks the `series` map in id order, so whatever was added last is always drawn on top. That rules out a background strip sitting beneath a line that was added before it. Axes come only from AddStandardAxis. The mouse-drag zoom in ZoomTo changes the ranges quietly, and nothing outside can react to it.

I'll add AddTimeAxis, built like AddStandardAxis, for the bottom or top position, with values in epoch milliseconds. AddSerie gains a defaulted `secondaryVertical` flag. Existing callers keep their behaviour, and the new AddStripSerie can pass `rightAxis` through it. AddEventSerie and AddTrailSerie follow the existing factory shape. Each hands ownership to AddSerie and returns the raw pointer. For painting order I considered keeping a separate insertion-ordered list. Instead each series gets a z-order, through SetZOrder, which redraws. PaintSeries then copies the pointers and stable_sorts them by ZOrder(). Because the map already yields id order and the sort is stable, equal z keeps the adding order, so existing charts paint exactly as before. Labels use the same sorted order, still clipped to the plotting rect.

For zoom I'll add a Qt signal, zoomedByMouse(bool zoomedOut). It fires on a forward drag that zooms in, and with true on a reverse drag that restores the full ranges. I still need to check that ZoomTo emits it on both paths and not on clicks that are too small to zoom. Tests should confirm that a drag changes the time axis range and that new readings stop moving the view while zoomed. They should also confirm that the strip series lands on the right axis when asked, and that z-order decides what is drawn over what.